The testworld demo server can stand in for a game server, but it cannot serve a sound pack. That means nobody can run the client's sound-pack updater end to end against anything local. Today the updater is only exercised against in-test fixtures, never against the server people actually run for demos. I want testworld to be able to serve a directory as a sound pack over plain HTTP, so the updater can install it whole. A second run should find everything up to date, and an unknown file name should get a 404. This needs a test that pins it down.

The updater tests in this file currently use a local server fixture that counts requests with `gets_of`. That covers the updater's logic against a controlled responder. It says nothing about whether testworld serves a pack the way the updater expects. Testworld is gaining a `--soundpack DIR` option and a `--soundpack-port` option. I want one test that starts the real binary and points the real updater at it, so the two sides cannot drift apart without someone noticing.

I'll launch testworld through child_process. I'll pass `--port 0` and `--echo` so the game side stays trivial, plus `--soundpack web.path`. With `--soundpack-port` left out, the sound pack's port defaults to 0, meaning any free one. The test therefore has to learn the port from what testworld prints. I'll wait for a first newline and then for the line "testworld serving a sound pack of 3 files on 127.0.0.1 port ". Then I'll parse the number after that text with atoi and require it to be positive. The binary's location comes from `VANDREL_BINARY_DIR`, falling back to "." when the variable is unset. Waiting up to 60 seconds should absorb slow startup under load. The startup assertion streams `world.seen`, so a failure shows what the server actually said.

The files are chosen to probe edge cases. `hit.ogg` holds 500 bytes of `i*7`, which gives non-text bytes including zeros, so a text-mode or NUL-terminated path would corrupt it. `bell.ogg` is 300000 bytes, enough to exceed whatever the server writes ahead of the socket, so partial writes and backpressure must be handled. `thunder.ogg` is tiny. The three files sit in different subdirectories, which checks that nested names are listed and served with their relative paths.

The first cycle must return `UPDATER_SUCCESS_WAIT_MS`. Each file must match byte for byte. The log must say "3/3 files successfully updated.". The log must contain neither "Error in" nor "failed". On a first install the updater only notes that it wrote a new manifest, which is why I check "Error in" and not bare "Error" here. The manifest should record " 300000 village/bell.ogg". A second cycle must also succeed, must report no files updated, and must log no "Error" or "failed" at all. That shows the listing testworld publishes, hashes included, agrees with what was installed.

For the 404 case I'll use `tesk_http_downloader` directly with a callback that appends into a string. I'll request "/soundpack/none.ogg" and expect `download_to_callback` to return 0, `response_accepted` to stay 0, and no body to be delivered. I'll wrap that in `debug_log_of` so the downloader's logging of the failure doesn't pollute output. The test needs two new includes, `child_process.h` and `http_downloader.h`.

Alongside this, the test helper that computes a file's SHA-256 now calls `tesk_sha256_bytes_hex` instead of running the hash context by hand. That function hashes arbitrary bytes, whereas `tesk_sha256_hex` only takes C strings. Binary content like `hit.ogg` contains zeros, so a strlen-based hash would be wrong for it. Testworld's listing probably needs the same byte-oriented hash. `tesk_sha256_hex` now delegates to the new function, and the new function still feeds input in slices so sizes beyond 32 bits work.